Checks on whether the backup list has anything to run are scattered. The free function in the update-now code and a separate check in the run control each rebuild the list file's path and inspect the file on their own, with slightly different rules. The list file itself should be the one place that knows whether it holds entries, so that callers agree and the rules are kept in one spot.

Right now `HasEntries(AppContext&)` builds the path from `app.File(kBackupListName)`. It asks `GetFileInfo` and treats a non-folder of more than 4 bytes as having at least one entry. `UpdateNow` and `FolderAdd::AddFolderFiles` both call it. `RunControl::ListReady` separately checks `FileExists` and `GetFileSize`, and it counts the list as ready if the size is above zero or the view has two or more rows. Both checks are really questions about the backup list file. `BackupListFile` already owns the path and the rows, so I'm moving them there as two const members. The rules differ and I want each call site to keep its exact behaviour, so I'm keeping them as two members rather than merging them.

`UpdateNow` now takes a `const BackupListFile&`. That means `RunControl` has to hold one and pass it through, and `FolderAdd`'s context needs a `listFile` too. Every constructor site for these probably needs a look. Tests should pin the boundary cases: a file of exactly 4 bytes has no entries, 5 bytes does, and a folder at that path does not count. A zero-size file with two rows is ready, and a missing file is never ready.